When a plug-in faults while the session is being saved at quit, the fallback session is written straight to the session path with the default mode. If the user made the session file a symlink to a file kept elsewhere, the write goes to the link's own location instead of through it, and it drops any permission bits the user set. The fallback write should behave like a normal session save: write through the user's link into the real file and leave that file's mode exactly as it was.

Right now `writeLastWords` opens a temporary beside `lastWordsPath` with mode 0666, so the umask decides the bits, and then writes the text. `saveAtQuit` hands it `appDataFilePath(kSessionFileName)` unresolved. A session that is a symlink to a file kept with the user's other settings is probably replaced by a plain file where the link was, because the temporary sits next to the link. The kept file also doesn't get its own mode back. The regular session writer already resolves links and keeps the mode, so this path is the one that behaves differently.

I'll leave the signal-time code simple. The caller resolves the link ahead of time with `tarnel::files::followWriteLinks`, stats the target, and passes the target path plus its permission bits (`st_mode & 07777`, only when it is a regular file; otherwise -1). `setLastWords` stores that in a new `lastWordsMode` under `recordMutex`. After opening the temporary, `writeLastWords` calls `fchmod` with those bits when they are non-negative. That sets them exactly, whatever the umask. A new file still gets the umask-narrowed 0666. `keepMode` defaults to -1, so other callers and the clearing call `setLastWords({}, {})` stay the same. If link resolution fails, no last words are set. The test should turn session.txt into a symlink to a file with mode 0600, make `getState` crash at quit, and check that the link survives, that the kept file still has mode 0600, and that it holds the fallback content.